Two tests in the system-actions suite point TMP and TEMP at their own test folder so that temporary-folder creation lands somewhere they control. When they finish, they do not put the old values back. They delete both variables outright. Any test that runs afterwards in the same process no longer sees the machine's real temporary folder, so the result depends on test order and the process environment stays damaged. The tests should restore TMP and TEMP to exactly what they were before, including leaving a variable unset if it was unset, even when a test exits early.

At the moment, TempModeFolderIsCreatedUsedAndRemovedAlone and TempFolderRemovalDoesNotFollowLinks each call SetEnvironmentVariableA for "TMP" and "TEMP" with root. After the work that needs the override, they call it again with nullptr. Passing nullptr deletes the variable instead of restoring it. A developer or CI machine almost always has both set, so after these tests run the process has neither. Anything later that calls GetTempPathA, such as the file's own tempBase helper, then gets Windows' fallback instead of the real temp folder. There is a second gap: if an ASSERT fired between the set and the clear, the cleanup would never run at all.

I want a small RAII helper in the anonymous namespace. Its constructor saves each variable with GetEnvironmentVariableA into a MAX_PATH buffer, records whether a usable value came back, and then sets the variable to the folder. The restore method puts back the saved value, or passes nullptr if there was none. The destructor calls restore, which covers early returns. I keep an explicit restore() as well, because both tests need the real environment back straight after the call under test, before their checks run. Calling restore twice does no harm, since it only rewrites the same saved values. I choose this over fixing the values by hand in each test, or in the fixture's SetUp and TearDown, because only two tests need the override, and the helper ties the restore to scope.

On edge cases: GetEnvironmentVariableA returns 0 when the variable is missing. When the buffer is too small, it returns the size it needs, which is at least the buffer length. So I count a variable as saved only when n > 0 and n < sizeof the buffer. A value that is too long, which is unlikely for a temp path, is then treated as absent and deleted on restore. Deleting it is no worse than what the tests do today. An existing but empty variable also counts as absent. kNames is a static constexpr array of two strings, and saved_ and had_ start zeroed.

Nothing outside these two tests should need to change. The tests still check the same things: BixSFX1 is created under root next to the planted BixSFX0, and createTempFolder returns root + "\\BixSFX0". A further check could assert that GetTempPathA returns the same value before and after each test. That would catch any future leak of the override.